Deleting an observer that someone else has already removed, after the list was loaded, is reported as a successful deletion. The user should instead be told the observer could not be found, and the stale row should still disappear from the list.

At present Suprimir runs the DELETE on observador and then the UPDATE that clears DefaultObs inside EnTransaccion. It reports success whenever both statements execute. A DELETE that matches no row still executes without error, so a code deleted elsewhere since the list was read counts as removed. The caller then shows the normal confirmation flow as if all went well. My fix is to check q.numRowsAffected() right after the DELETE. When it is zero, I record kNoEncontrado through Anotar and return false, which the transaction wrapper treats as failure. I prefer this to a SELECT before deleting, because a separate check leaves a window between reading and deleting. The affected count is tied to the statement that actually ran.

The header comment on Suprimir needs to say it fails when there is no such observer. The caller probably maps kNoEncontrado to the "Observador no suprimido" message, but I still need to check that it does. The test should cover two cases. In the second, a row is deleted behind the list's back; the user should get the not-found notice, and the code should no longer be listed. In the first, a code with a non-BMP character (a frog emoji) is bound as a parameter and matched; it should be deleted normally, and its count should drop to zero.